Reading a compressed LAS tile always decodes every field of every point record, even though the tile processing only uses the position plus either the colour or, when there is no colour, the intensity. Decompression is the expensive part of loading LAZ tiles, so decoding fields nobody reads wastes time on every tile. Callers should be able to tell the reader which fields they need before reading starts, so unneeded fields can be left undecoded. Callers who say nothing must still get every field decoded, and the existing batch interface should otherwise stay as it is.

Right now `openOpened` builds the decoding machinery immediately. When the file is not sequential, more than one thread is requested and there is more than one chunk, it creates a `ChunkPipeline` with up to that many `ChunkDecoder` workers. Otherwise it creates a single `ChunkDecoder`. Either way the decoders are constructed from the file, header, laszip info and name only, so they have no way to know which fields to skip. The pipeline's constructor spawns its worker threads at once, so decoding can already be under way before the caller gets a chance to say anything.

I want the caller to pass a field selection after open and before the first `next()`. That means the decoders cannot be built in `openOpened` any more. Open will only record the thread count in the Impl and leave a `fields` value defaulting to everything. A new private `startDecoding` will run on the first `next()` and build the pipeline or the single decoder, passing the fields into each `ChunkDecoder`. I considered adding a fields argument to `open`, but that would mean changing every open overload and its callers. The tile code also only knows what it needs after reading the header and building its `TileLayout`, which happens after open. Starting lazily keeps the API small, and a plain setter is enough.

There are some edge cases. A `decodeOnly` call after decoding has started has to be ignored, because the decoders already exist, so the setter checks `started`. It also has to cope with a reader that was never opened (`impl_` null). For uncompressed files there is nothing to build, so `startDecoding` marks the reader as started and returns before building any decoder. If a caller never calls the setter, the default of all fields keeps today's behaviour. The choice between pipeline and single decoder stays the same as before; it just happens later, using `s.header` and `s.threads`.

On the caller side, the tile processing code needs a helper that maps a `TileLayout` to position plus colour, or to position plus intensity when there is no colour offset. It then calls `decodeOnly` before the feeder loop. `ChunkDecoder` needs to accept the fields, and the decoder itself still needs a look to confirm it honours them. Tests should check that the position and the chosen field come out identical to a full decode, both single-threaded and multi-threaded. They should also check that calling the setter after the first `next()` changes nothing, and that uncompressed files are unaffected.